The command-line tool's general help (UsageText) is out of date for the VAT-related reports. For resumen-iva it still offers only the texto and csv output formats, and it says nothing at all about the invoice listings (listado-facturas emitidas|recibidas), the collection and payment forecasts (prevision-cobros, prevision-pagos) or the withholdings report (retenciones), even though the tool is gaining them. Help asked for any of those command names should return the group of usage lines that covers them. That group should also show the extra output formats and the output folder, so a user can find the reports without guessing or reading the source.

UsageText builds the help either for every command or for just the one named. The VAT group is selected when the name is resumen-iva, libro-iva or modelo-347. That group prints resumen-iva with texto|csv only, libro-iva with csv|pdf|xlsx|ods and --salida, and modelo-347. The VAT command module is gaining listado-facturas, prevision-cobros, prevision-pagos and retenciones, and resumen-iva is gaining pdf, xlsx and ods output plus --salida. Its own kUsage text already documents all of this, so this general summary is the only place left behind.

I will widen the condition so the new command names select the same group. For the forecasts I will match any name that starts with "prevision-". That catches both forecast commands without listing each one, but it also catches any future prevision-* name, which is acceptable for a help filter. I will also add usage lines for the new commands. The summary stays shorter than kUsage, so it leaves out fine-grained options such as --desde-codigo, --forma-pago or --sin-emitidas. I will keep the main ones: --pendientes, --listado, the four formats and --salida CARPETA. Putting the new commands in their own block would repeat the global options for no gain, since they share the date-range pattern and the output options of libro-iva.

Edge cases are few. An empty command still prints everything, and cobros|pagos keep their own block. The full help and the per-command help should not disagree; resumen-iva's formats now match kUsage. A test should check that UsageText for listado-facturas, prevision-cobros, prevision-pagos and retenciones each contains its usage line. It should also check that resumen-iva now lists pdf, xlsx and ods with --salida, and that an unrelated command such as cobros does not pull in the VAT block.